When the host's block size is not a multiple of 256, the compressor alternates between model blocks of different lengths. For example, at 600 samples it runs a 512 block and then an early 256 block. The first time the runtime meets each new length, it allocates on the audio thread. The fix should have every length the prepared host block can produce ready before the first block arrives. Then no host block, from the very first one, costs heap calls beyond the runtime's own per-run ones. This matters for real-time safety.

Right now the constructor and `prepare` set block sizes, and `prepare` lets the GPU path override `hostBlockSize` and `modelBlockSize` with its `keepBlock`. Nothing tells the model sessions which frame counts are coming. Only the single model block gets warmed, so any other length (rounded by `roundToModelBlock`, a multiple of 256 clamped between 256 and `maxModelBlock`) is first met on the audio thread. The runtime's first two runs of a length allocate more than later runs, and shorter host blocks, or the early block of 256, bring in exactly such lengths.

My plan is to compute every length up front. A static `modelBlockLengthsUpTo` returns the multiples of 256 from 256 up to the rounded longest model-rate block, and the test can reuse it. `planRuns(hostBlock)` turns the host block into a model-rate length by dividing by `resampleRatio` when resampling is on and rounding up, with `std::max(hostBlock, 1)` as a guard. It then hands the lengths, the mono stream input and the planar buffer to `models.setRunPlan`. I call it in the constructor and in `prepare`. I plan with the larger of `b` and the GPU's kept block, because hosts may give blocks up to either. I do it after `gpu.restartAfterPrepare`, since the framing buffers may have moved.

Listing all multiples is simpler than predicting the exact alternation pattern, and warming a few extra lengths is cheap. The engine test this depends on uses 512, and its host now exceeds what it announced, so it must prepare with 256. A new test should count heap calls across cases like 600, 700, 1000, 1500, 22050 Hz and 192000 Hz, in mono and dual-mono. It should check that heap calls equal the runtime's own per-run count from the first block.